The catalog window lets you browse and edit module prices, but nothing lets you get the data out. There is no chart of price ranges across modules or of one module's offers. The Info list cannot be saved for a spreadsheet. The catalog cannot be printed or turned into a PDF. Users want these from right-click menus on the Info list and on a sheet's price list, without cluttering the window: it should look exactly as it does now for anyone who never opens those menus. Exports must fail loudly when a file cannot be written.

Today the window header declares the page, sheet, summary, splitter, price-editing and saving pieces, and nothing for output. The constructor builds the Info list and each ModuleSheet builds its price list. Neither has a menu. I want context menus, because a toolbar or menu bar would change the window everyone already uses. So the header gains AddInfoListMenu and AddPriceListMenu(ModuleSheet&), called from the constructor right after the Info list is set up and from ModuleSheet's constructor after its splitters are connected. The menus then trigger ShowPriceChart, ShowOffersChart(module), ExportSummaryCsv, PrintCatalog and ExportCatalogPdf. The charts are separate windows over the model, and they are raised rather than duplicated when already open. The menu code goes in ContextMenus.cpp and the chart, export and print work in CatalogExport.cpp, and I update the file-split comment to say so.

File and print dialogs are modal, which would block tests. I mirror the seam idea with two static std::function members, RunSaveDialog and RunPrintDialog, that tests replace. A private AskSavePath wraps the save dialog with a caption, filter and default suffix, and returns an empty string on cancel. Cancelling must simply do nothing. Write failures throw EFCreateError or EWriteError like saving does. Only a forward declaration of report::Captions and QPrintDialog goes into the header, so the report headers stay out. ReportCaptions gathers the translated captions for the report code.

Tests should trigger the actions by their text on the widgets and answer the dialogs through the seams. They should check the CSV byte for byte: UTF-8 even from a Windows-1252 catalog, CRLF line ends, fields quoted only when needed, and modules without a summary as empty cells, in file order. They should check the PDF's page count and text order with the poppler tools, and that a cancelled dialog writes nothing.